Asking whether a file is already open only works when the caller spells its name exactly as it was opened. If "db.qdd" is open and someone asks about "./db.qdd", or about another path or link that reaches the same file on disk, the answer is "not open". The engine can then treat one physical file as two, which risks conflicting handles on the same data. The check should recognise any spelling that refers to the same file on disk as an already-open file.

Today chkopnx walks the file-control table from index 0 through filecount. It skips empty slots, slots not in state 'y' or 'v', members whose hostfcb is not themselves, and memory files (kmem nonzero). For each remaining entry it compares f->name to the requested name with strcmp. Nothing else counts, so a different spelling of the same path misses. The honest test of "same file" is device and inode, not text.

My plan keeps the exact-name loop as the fast path and puts its filter into a small helper so both loops use the same definition of an open host file. If no name matches, I turn the name into what an open would actually use. I copy it into a bounded buffer, and if it does not fit I give up with -1. When nameconv is 3, I run zvcnvfn on the copy and treat a positive return as failure. Then I stat it through zv_getuniqfile and compare the result against a device and inode stored on each FCB. Taking a fresh stat of every open entry's name on each call would be slower, and it could also be wrong if a file was renamed or unlinked since it was opened. So the identity is recorded once, from the descriptor, in note_file_identity, and fileidset guards entries that have none (fd < 0 or a failed fstat).

Elsewhere, the FCB needs filedev, fileino and fileidset fields, fileops needs the two uniq-file helpers declared, and the open paths probably need to call note_file_identity after a successful open. Tests should check that "./name" and a hard or symbolic link resolve to the open slot, that an unrelated existing file returns -1, that a nonexistent name returns -1, and that a memory file with the same identity is never matched.